The chart views draw curves with value marks, but the user cannot read the exact value at an arbitrary point. Hovering over a curve should show the crank angle and the quantity's value for the nearest point, using the locale's decimal separator, with the quantity's name and unit. The readout should disappear when the mouse leaves the plot or the data, ranges or separator change. Users also want a way to show every distinguishable mark even where marks collide, and axis titles on the charts, so a plot can be read without guessing what the axes mean.

At present MarkedChartView draws its own polylines and value marks in drawForeground, zooms with a rubber band, and reacts only to press and release. Each Layer stores the series, its mark background and a visibility flag. Nothing follows the mouse, so the only numbers on screen are the placed marks. placeMarks drops a mark when it would collide with another, which is fine for a dense curve but hides values a user may need. The axes have no titles.

For the readout I want the widget to track the mouse without a button held. That takes setMouseTracking on the view and also on its viewport, because the viewport is what receives the move events. In mouseMoveEvent I pass the position to a public showReadoutAt and then call the base handler, so rubber-band zoom still works. Keeping showReadoutAt public and exposing readout() lets a test drive the view with plain positions instead of synthesised mouse events. To find the point, I convert the x position to a data x using the PlotMapping. The points are sorted by x, so lower_bound finds the neighbourhood. For each layer I test the point at the iterator and the one just before it, and I keep whichever lies closest on screen across all layers. That puts the readout on the curve under the mouse, not just the first series. A nearest-in-x search over every point, or hit-testing the drawn polyline, would be slower at 90000 points, and the polyline is decimated anyway.

The edge cases need care. Outside the plot rect, or with zero plot width, there is no readout. The `it - (it != begin)` form avoids stepping before the start, and the end iterator is skipped. An empty series contributes nothing, so readout() stays empty. After a zoom the stored point may fall outside the plot, so drawReadout gives up when the mapped point leaves the plot rect, allowing half a pixel of slack. I repaint only when the text changes, to avoid a full-viewport update on every mouse move. The readout is cleared on pointsReplaced and the other series signals, on setDecimal, in fitAxes, and in leaveEvent, which also triggers an update.

The text comes from a free function readoutText, so it can be tested on its own. It starts with "φ = ", then the angle from FormatFixed with two decimals, then "°; ", then the name, " = " and the value formatted as markLabel writes it, so the readout agrees with the marks. When there is a unit it follows after a space. Layers gain name and unit fields, which setReadoutQuantity fills. The box sits up and to the right of the point, with a small circle drawn on the point. Near the plot's right, left and top edges the box is turned back inside. It uses the mark font and the pale tooltip colour.

setEveryMark switches placeMarks between MarkPlacement::Every and MarkPlacement::Fitting. It invalidates the marks and repaints. setAxisTitles sets the axis title texts. Chart3DView has to listen for titleTextChanged and make room for the titles in its layout. The quantity window then sets the crank-angle title.

Tests should pin down several things. readoutText should produce the exact string with ',' as the separator, both with and without a unit. showReadoutAt should pick the nearer of two series, and it should leave the readout empty outside the plot. The readout should clear after new points arrive, after setDecimal and after fitAxes. setEveryMark(true) should place more marks than the default on a crowded curve.